When the display is stopped by SIGTERM, SIGINT or SIGHUP, it does not always exit cleanly. An open message box can keep the process alive, or closing it can end the app before the engine unloads. A signal that arrives early in startup is not caught at all. Stopping should always end through the engine's normal unload, so the running mark is cleared.

Today the signal handlers and the pipe are set up in main only after QApplication and the display exist, so a signal that arrives earlier is not caught. When the notifier fires, main closes the active modal widget and calls RequestClose. That has two problems. First, Qt quits when the last window closes, so closing a message box that happens to be the only window can end the event loop before the engine unloads. Second, the engine may show another message box right after, and nobody is there to answer it.

So I am moving the stop sequence into a Stop method on DisplayApp. It tells host_ it is stopping, closes any modal widget, then calls RequestClose. In QtHost, ShowMessage then resolves its promise at once instead of showing a box. In the constructor I turn off quit-on-last-window-closed, so only the engine decides when the display ends. In main, the pipe is created and the signals installed before QApplication, so a stop waits in the pipe until the notifier is ready. A test should send a signal while a message box is up and check that the engine unloads and no second box appears.